In RTF exports, text that sits on a coloured background loses that background in some word processors. They paint each text frame white, so a filled area drawn behind a text, such as the grey band under a report title, is hidden wherever the text's frame lies. The page then looks different from the printed or PDF version.

Text placed on a filled area should show that area's colour around it in every word processor, not a white box. Text that is not on a fill should look as it does today.

Today the RTF writer handles each page's draw ops in order. Text ops become positioned text frames through AppendTextFrame, pictures go through AppendPicture, and other ops are turned into drawing shapes collected in a separate buffer. AppendTextFrame emits the alignment, font, size and the foreground colour through \cf with ColorIndex, and nothing about a background. Collect builds the colour table from text ops only, so fill colours never get an index. ColorIndex falls back to 0 for an unknown colour.

The cause is how readers treat frames. The fill is a shape under the text. A reader that paints the frame opaque white covers the fill. I can't count on every word processor honouring a transparent frame, so the most dependable answer is to give the frame the fill's own colour with \cbpat. Then it doesn't matter whether the reader paints the frame or leaves it clear. Turning the text into text inside the shape would be a much larger change to the layout and would alter how frames flow. Giving every frame a background would also be wrong, because text over plain paper must stay uncoloured.

To know what lies under a text, Page keeps a list of the fills seen so far on the page. Fill ops get their own case in the switch: the fill is recorded in that list and still drawn through AppendShape into the shapes buffer. Only fills drawn before the text count, which matches painting order. A fill that comes later is on top of the text anyway. AppendTextFrame gets that list and walks it from the newest entry back, so the topmost covering fill wins when fills are stacked. A fill counts only if it fully contains the frame: horizontally from op.x to op.x plus op.w, vertically from top to top plus total. Those are the frame extents the function already computes. I allow a slack of 0.5 in the same units, so rounding at shared edges does not break the test. A frame that only partly overlaps a fill gets no background. Part of it would be wrongly coloured otherwise, and that is a worse result than the current one.

Collect must also gather colours from Fill ops. Otherwise ColorIndex for a fill returns 0 and \cbpat would point at the automatic colour. With the fill colours in the table, the header's colour table grows by whatever fill colours the report uses. AppendTextFrame's signature and declaration change to take the fill list.

The test should read the colour table out of the RTF output and check that the title's frame carries \cbpat with the index of the grey used by the fill beneath it. That proves both that the colour entry exists and that containment matched.